The test sources don't match the project's formatting style. Several lines run past the column limit. Some wrapped initializer lists break at points the formatter wouldn't choose. One short loop is split when it would fit on one line, and trailing comments aren't aligned. Running the formatter over the tests shows a diff every time, which buries real changes in reviews and breaks any formatting check. The tests should be reformatted to the configured style with no change in what they do.

The YAML writer tests contain hand-wrapped lines the formatter would lay out differently. The quoting test's list of strings breaks after "a,b" instead of packing as much as fits before wrapping. In the layout test, the expected-text comparison is one long line, and the canonical-JSON comparison is split even though it fits within the limit. The other test files have the same kinds of problems: over-long EXPECT_EQ calls and for-range headers, unaligned static string tables, a stray blank line, and drifting trailing comments.

I could rewrap each spot by eye. That would drift again, though, so I'll run the project's formatter over the test sources and keep its output exactly, with no manual touch-ups afterwards. This has to be purely cosmetic. Every string literal, raw string and initializer element must come through byte for byte, including the escapes such as "k:\"v", "a\t" and the UTF-8 pieces. The line breaks must fall between tokens, never inside a literal.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces nothing. The one thing to check by hand is the places where a raw string is joined with concatenation, such as the JSON written in the loadparam test. The reflowed operands must still produce the same text.